Streaming a large PSD layer to its texture is slower than it needs to be, because the layer is decoded one row at a time. Every row pays the cost of a separate call into each channel's decoder and a separate pixel conversion, and the stream refills its buffer once per row. I want the layer decoded a small, fixed number of rows at a time instead. Memory should stay bounded, so the layer's planes and pixels are still never held whole. Damage found midway must still end the stream early, on a row boundary, and be logged under the layer's name.

Right now `PsdLayerRows::Read` loops once per row and calls `ReadRow` each time. `ReadRow` zeroes one row-sized buffer per present channel and asks that channel's `PsdChannelRows` for the next row with `Next`. It then builds a `PsdPlanes` with height 1 and converts that single row to 0xAARRGGBB words. `PsdLayerStream` matches this: it holds one row of words and calls `Read` again whenever its offset reaches the end of that row. The decoder and the conversion run at the finest grain possible, so the per-call overhead adds up over the height of a tall, screen-wide layer.

I'll switch to bands: a named constant number of rows, 16, small enough that a band of a wide layer's channels stays in cache but large enough that each decoder is called rarely. Each channel keeps a band buffer sized `rowBytes` times the smaller of the band height and the layer's height, so short layers don't over-allocate. `ReadBand` takes a row count, zeroes and fills only `rowBytes_ * rows` bytes of each buffer, and hands the converter planes with that height. `planes.height` already exists as a field, so the conversion probably handles more than one row. I still need to confirm that `PsdChannelRows::Next` fills a span covering several rows in one call rather than assuming one row. The multichannel handling, which puts the fourth ink in the transparency channel, is left as it is.

Decoding the whole layer at once is not an option, because the whole point of this class is to avoid holding the layer whole. A band of rows keeps that promise with a fixed bound. `Read` still takes as many rows as fit in the caller's pixels and as remain. It walks them in bands of at most 16, with a shorter final band, and lowers `rowsLeft_` by each band. On failure it sets `rowsLeft_` to 0 as before, so a failed band hands on none of its rows.

The stream needs matching changes. Its buffer becomes width times the band height. `DecodeBand` works out how many rows this read will produce, min(`RowsLeft()`, band height), and records `bandBytes_` from that, because the last band may be short and the buffer size no longer tells how much is valid. `Restart` currently primes the offset to "end of row" so the first transfer triggers a decode. With an explicit `bandBytes_`, setting both `bandBytes_` and `bandOffset_` to 0 does the same job more plainly. Whatever the stream can hand on before damage stays a whole number of rows.

The existing damaged-layer test uses a torn layer only 8 rows tall, which fits inside one band, so it no longer exercises damage after earlier good data has been delivered. I'll make the torn layer 48 rows tall with its damage beyond the first band. The test should still check that some bytes arrive, that no more than the good part's rows do, that the count is a multiple of the row size, and that exactly one log line names the layer.